A settings file line with a trailing comment after its value, such as "restitution 0.6 # bouncier", should work. Only whole-line comments are allowed today. Writers naturally annotate values this way, and the simulator should treat such a line like the bare value, with no error.

Today a settings file accepts '#' only at the start of a line, plus blank lines, as the existing file test shows with "# lighter, bouncier". A trailing comment probably ends up inside the value, so "0.6 # bouncier" gets refused as a bad value. The rule I want is narrow. A '#' at the start of a value, or one after a blank, ends the line's value. A '#' inside a word like "0.03#x" stays part of it and is still reported as a bad value. A name followed only by a comment still counts as having no value. I would rather not strip at any '#', because that would quietly accept glued text.

The parser tests take the edge cases: tabs, CRLF, several '#', two values before a comment, and a control character inside the comment. Here, in the simulator test, I pin the end-to-end behaviour. The test reads a file with a space-then-'#' comment on one line and a tab-then-'#' comment on another. It checks that the status is zero, that no errors come back, and that the output lines match the run using --set restitution=0.6 --set mass=2.